The progress report's printed pages work out their charts inside the drawing code. Each series carries its own line style and marker, and the scale and unit are passed as loose arguments. Because of this, what a page shows cannot be checked without painting it, and it cannot be reused elsewhere. I want the content of each of the four pages (word, picture, telephone, memo) computed up front as plain data: titles, weeks, chart series, scales, counts and the foot note. The drawing should only render that data. While at it, the report functions should follow the lower-camel naming used elsewhere.

Today the header offers BuildProgressReport, ProgressReportJson and ReportPeriodText, and the page drawing keeps its own Series struct that mixes data (name, values) with look (pen style, marker). drawChart takes yMax, yStep and unit separately. Building the series and scales therefore happens where the pixels are drawn. That means a test of "the picture page shows Stufe I–IV percentages per week" has to go through a QPainter. I want a pure step, reportPage(report, exercise), that returns a tReportPage. The page holds its charts (tReportChart with tReportSeries, yMax/yStep/unit), its count rows, the summed records and the note. The order of the pages is fixed in ReportPageOrder.

Keeping style out of the data is deliberate. The drawing can derive pen style and marker from the series' index via seriesStyle and seriesMarker, cycling through four of each. That leaves the data free of Qt pen types. A search page gets one chart and a sequence page gets two, per mode. Counts are one row for a search and one per mode for a sequence. A missing week is std::nullopt, which breaks the line. For the length charts I compute a scale top with room above the highest value and a floor of 10. Empty weeks and all-empty series must still give a sane scale.

Other code also has to change: the drawing functions take tReportChart and an index, and the renames to lowerCamel ripple to callers. walkStoredResults now takes ExerciseKind instead of an int kind, which probably touches other call sites. Tests should pin down the series names and order, nullopt gaps, yMax for percent versus lengths (the minimum of 10), records equalling the sum of counts, and the page titles in ReportPageOrder.